`zarvo export` writes only one folder, or the whole database, into a single directory, so the folder structure of a mail database is lost. There is also no record of which message file each note became or whether each note succeeded. I want `--tree` to export every folder into its own nested directory under DIR. I want `--manifest FILE` to write a CSV with one row per note: its folder, its file relative to DIR, its size and SHA-256, its result and what went wrong. Both must still work with `--resume` and interruptions. Migrations need the whole hierarchy and a verifiable account of what was exported.

Today `CommandExport` does everything for one export inline. It selects the notes, then creates the target directory and checks that it is writable. It builds `ExportRecords` for the canonical folder, repairs what a killed run left, and drops already-exported notes when `--resume` is given. Then it loads the filter, fills the filter context, and runs the filter once under `BeginExportWatch`. Finally it reports, and it combines the filter status with the report's status at the very end. None of that can be repeated per folder, because it is tied to the command's locals and to one target.

My plan is to lift the per-folder part into `ExportInto`. It takes an `ExportSetup` carrying the database handle, the loaded filter entry, the flags, the manifest and the root. The single-folder path calls it once. A tree walker, which will probably live in its own file as `ExportTree`, calls it once per folder with that folder's directory. I would rather do this than loop inside `CommandExport`. The tree needs its own naming, deduplication and summing, and that is better kept out of the command's argument handling. The filter status check moves inside `ExportInto`, including the early return when the outcome was stopped, so every folder's run reports its own exit status. The filter is loaded once up front and shared. `ArmTestFailCall` is armed only on the first run so its count carries across a tree.

A tree changes what output is acceptable. Dozens of folders, many of them empty or already exported, would each print a `--resume` line. So `LeaveOutExported` gets a `quietWhenNone` flag, and in tree mode a folder with nothing selected stays silent. A folder left with no notes does not start the filter at all. The progress bar becomes shared across the tree: the watch gets `sharedProgress`, and the notes skipped by `--resume` are added to `ProgressDone()` so the bar stays honest. The messages that used `fprintf` now go through `PrintError`, so that they land above a tree's progress bar rather than through it.

For the manifest, the watch gains an `onNote` callback that reports each note's outcome as it settles. `AddManifestRow` maps the outcome to a row, and for an exported note it reads the file back with `IdentifyFile` to get the byte count and SHA-256. If that read fails, the row keeps its exported result but the detail says the file cannot be read back. The `Words` table must stay in the same order as the `NoteOutcome` enum (Exported, NotMail, Failed). Paths are written relative to the root DIR. `RelativeTo` falls back to the path as it was given when the relative form is empty or starts with "..". One gap remains: files that a killed run wrote whole but never recorded would otherwise get no row. So `RepairExportFolder` has to report those completed pendings, and I add a row for each, marked "found whole after a killed run".

Several other pieces change alongside this. The watch header gains `NoteOutcome` and `ExportWatchExtras`, and the watch passes a detail into `Fail` and `Settle`. `RepairExportFolder` gets the new out-parameter, and the usage and help texts change. The manifest is opened before any run, in append mode under `--resume`. If the file already holds rows, that is a usage error with exit 2; any other failure to open it is a plain failure. If the manifest cannot be closed whole, the export fails even when every run succeeded. `--tree` together with `--folder` or `--id` is a usage error.

Tests should pin down several things. With `--tree`, each folder lands in its own directory and the manifest has one row per note with correct sizes and hashes. A manifest that already holds rows is refused with exit 2 unless `--resume` is given, in which case new rows go underneath. A resumed tree prints nothing for empty folders and starts no filter for them. Rows for files recovered after a kill carry the "found whole" detail. An interrupted run still returns the result of its report.